When the embedded ffmpeg cannot start, for example because one of its shared libraries will not load, the headless batch conversion gives no clear reason. The problem should be found once, before any file is converted. Every file should then report it as not converted, with that reason, and nothing should be written.

Right now HeadlessBatch::run provisions ffmpeg into the work folder inside a try block. Only an AppError from that step sets toolProblem_, to the error's description or to Reasons::toolFolderUnusable(place, error). If the binary is written correctly but the loader cannot resolve a library, provisioning succeeds. The failure then probably shows up separately for each file as an unclear process error.

I plan to check startability once, right after Tools::Provide, with a ToolCheck::whyCannotStart helper. It runs the tool with ffmpegVersionArguments and returns a reason, empty when the tool starts. I assign that to toolProblem_, and the existing per-file path can presumably reuse it unchanged. Checking once, rather than diagnosing inside each encode, avoids repeated attempts and gives one consistent message. The new ToolCheck code needs a look in that light.

The test should point LD_LIBRARY_PATH at a directory holding an empty libmp3lame.so.0 and run two input files. It then checks several things:
- exit code 1;
- the exact message "ffmpeg could not start: the shared library … cannot be loaded" on both progress lines and both summary lines;
- an empty output folder;
- an empty temp folder.